File > Open always starts its dialog in the start directory, and it starts in the current directory once an Open has emptied that. It does not start where the user has just been working. When a night's images sit in their own folder, each Open means browsing back there. It should start in the folder of the last image shown. A failed load or closing the image should not move that folder. There is also no way to drag a file onto the main window to open it. Dropping a single file should open it just as File > Open would, using the same filter. Drops should be ignored while a mouse mode waits for its click or while an acquisition session is running.

Today Open builds its OpenFileRequest from shell.openFilterIndex and shell.initialDirectory. After a choice it clears initialDirectory, records the filter index, sets openAsRaw when the index is kRawFilter, and calls LoadImage. So after the first Open the dialog falls back to the current directory. I'll add OpenDialogFolder, which returns shell.lastImageFolder when it is set and otherwise initialDirectory. The test expects lastImageFolder to change only when an image is actually shown, which keeps failed loads and closing from moving it. That update probably belongs in the load path, and I need to confirm where it is set.

For drops, I'll move the post-choice steps into OpenChosenFile so that Open and a drop share them exactly: clearing initialDirectory, the filter, openAsRaw, and LoadImage. A dropped file has no filter of its own, so it is read under shell.openFilterIndex, the filter the dialog would start on. That means raw when that filter is the raw one. AcceptsDrop takes a file count and accepts exactly one file while Idle and while no acquisitionSession is running. OpenDroppedFile checks it again, so a late drop in a busy state does nothing and shows no message. The main window needs setAcceptDrops and drag-enter and drop handlers that count the URLs and pass along the local path. The header should document both entry points.

Tests should pin several things. The first Open offers the start directory. After a file loads from the command line, Open offers that file's folder, and it still does after a failed load and once the image is gone. More than one file is refused. No load happens in SetRoi mode or during a session. A plain drop loads and sets the title. With the raw filter chosen, a drop runs the raw dialog.